The code that puts a background margin round text before handing it to the OCR engine exists twice. Once it frames a prepared screen region, using the region's most common grey level. Once it frames a single line that is being reread, using the block's corner pixel. The two copies do the same job and could drift apart. I want one shared way to frame an area of a greyscale picture with background, used in both places. The output for either case should not change.

Today prepareScreenText builds a Format_Grayscale8 image kMargin pixels larger on every side and fills it with the histogram's most common level. It then copies each scan line of the whole grey picture into the middle. rereadLine, in another file, does almost the same thing. It pads the line box by kPad, clips it to the image, and copies only that sub-rectangle into a frame filled with image.constScanLine(0)[0]. Its own kMargin is also 12. The only real differences are the source rectangle and the background level, so those become the parameters. The margin is one as well, since each caller keeps its own constant.

I'll add withBackgroundMargin(grey, area, margin, background) beside textScaleFactor and declare it in the header, which then needs QRect. I'll give it the explanation of why the margin helps, and shorten the kMargin comment here. prepareScreenText passes grey.rect(). rereadLine passes its clipped area and drops its own copy loop. Its QColor include can probably go, though I should check nothing else in that file uses it. rereadLine also needs to see the new declaration, so its includes want a look too. I'm keeping the background choice with each caller rather than computing it inside the function. For a reread line, the corner of the block is the margin the block was given, and that is the point. Computing a histogram of the line itself would give a different level.

The function trusts that area lies inside grey and that grey is 8-bit grey. Both callers already ensure this: rereadLine intersects with image.rect(), and prepareScreenText converts to Format_Grayscale8. A test should check the size is area plus twice the margin. It should check the margin pixels equal background, and that the inner pixels match the source at an offset area, including a non-zero x and y.